When the CLI gets bad arguments, it prints the error and then the whole usage text to stderr. That floods a script's log. It should print one line with the reason and point the user to `tarnwell-cli --help`. The SIGPIPE comment is also out of date and should be corrected.

Right now, when CliOptions::parse fails, main writes "tarnwell-cli: " and the error, a blank line, and then all of CliOptions::usage() to stderr. It then returns CliExit::Usage. A script that passed a bad flag ends up with the full help text in its log, and the one line that matters is buried. Now that the parser refuses more cases, such as a -o name whose extension does not fit the format, this will happen more often. I'll print the reason on the same line, followed by "(try tarnwell-cli --help)", and stop there. The exit code does not change. A test should check that the error text keeps its reason and that main's message is a single line ending in a newline.

The comment above the SIGPIPE ignore still claims a failed write ends the run with status 3. The new wording should say only what ignoring SIGPIPE achieves: a write to a reader that has gone away fails with EPIPE instead of killing the process, so a file being recorded alongside is closed after its last whole row. I should check that the writer code really does stop on a whole row before I promise that in the comment.